Tests and controls reach straight into a control's placement rectangle, child list and layout node as public fields, so nothing guards how they change. Those members should be read through accessors, and every caller, including this sample-skin test, should keep working and checking the same geometry.

The sample-skin test checks that the close button is 30 pixels wide. It then clicks the button's centre, working out the midpoint from close->rect. Other code does the same with rect, children and layoutNode across many tests and in XComboBox. Once the control base stops exposing these as public fields, those reads no longer compile. I want read access that cannot be used to write, so only the owning code changes placement.

Here I only need to replace each rect read with the Rect() getter; the width check and the midpoint maths stay as they are. Rect() probably returns a const reference, since another caller takes its address for IsRectEmpty, so repeated calls are cheap. A local copy would read more cleanly, but most of the other call sites keep calling it inline and I'll match them. The existing assertions already pin down the behaviour: the width is 30 and a click at the midpoint reaches the host as the close command.